Decoding a texture copies every texel out of the decoder's buffer into a separate container. At the largest allowed side, that is a copy of about 200 MB, and it briefly doubles peak memory. The decoded image should keep the decoder's buffer as it is, with no copy.

Right now `decodeTexture` holds the stb result in a `unique_ptr` with a local `StbFree` deleter. It then computes width × height × 3 bytes and `assign`s them into `TextureImage::rgb`, a `std::vector<uint8_t>`. For an image of the largest size that is 8192 × 8192 × 3 bytes, about 200 MB, so both buffers live at once and the copy itself takes time. I want the image to own the decoder's allocation directly. So `rgb` becomes a `std::unique_ptr<uint8_t[], TexelsFree>`. The deleter is declared in the header but defined in the source file, so only that file has to see stb, and the pointer is simply moved in.

`empty()` becomes a null check. It no longer has a size, so readers must use width and height. I will probably need to check every user of `rgb` that calls `size()`, `data()` or iterates it, and also any code that copies a `TextureImage`, since the type becomes move-only. A test should confirm that a decoded image is non-empty, that its texel bytes match, and that the default image is empty.